The customer list and customer search give the grid one row object per customer. The list's refresh time and memory therefore grow with the size of the file. With a million customers each step should still fit within one frame (16 ms). The grid should keep only the rows being shown, and scrolling far down should not get slower.

Today RefreshCustomerScreen registers a filler with CustomerGridRows::readPagesWith. It then calls setRows(emptyRows(count)), which allocates a vector of count empty rows just to tell the model how many there are. Each block's ids come from CustomerList::idsAt(db, sort, first, n), a fresh query for every block. Its cost probably grows with how deep first is. The rewritten CustomerGridRows already offers showPages(model, count, ids, cells), which builds on GridModel::setPagedRows and keeps only the blocks last shown. So I pass count to it and drop the separate setRows call. showPages clamps a negative count to 0.

For ids I use a CustomerList::Pager built from db and m_listedSort. It can probably reuse its position between neighbouring blocks instead of starting over each time. I hold it in a shared_ptr because the IdReader is a std::function, which must be copyable, and every copy has to share the one pager's state. The db reference capture stays as before. The selection clamp against dataRows() is unchanged, and the search form moves to showIds in the same way.

A test should check three things, on files of 100,000 and 1,000,000 customers:
- each step stays within a frame;
- resident memory does not scale with the customer count;
- a row deep in the list still shows the right customer in sort order.